The reading screens and the tarot card pre-drawer get their pictures from process-wide statics, so they cannot be pointed at another picture source, for example in a test. Each screen should use a picture source handed to it when it is built.

Today CardsAhead takes only the screen it belongs to. On each turn of its zero-timeout timer it asks the static frmMayanAstrologyTarotResult::isCardDrawn and drawCardAhead about a glyph at the screen's pixel ratio. Those statics, and the numerology and report screens with their Artwork:: calls, read pictures from global state. Nothing owns that cache, and a test cannot give it an isolated set. I want one picture holder, created by whoever builds the screens and passed by const reference. I prefer that to a second global or a setter, because dependencies passed in the constructor are plain to see and cannot be missed.

So CardsAhead gets a forward-declared ReadingPictures, a second constructor argument and a reference member, and passes it through to the two tarot statics. The constructor no longer needs explicit. The tarot main screen must pass its own pictures to it. The tarot result, numerology result and report screens gain the same parameter, and their construction sites still need updating.

The reference must outlive the CardsAhead object. That object is parented to the screen, so the pictures have to outlive that screen. Tests should check that cards drawn ahead land in the given holder, so a later cast finds them already drawn. They should also check that a fresh holder starts with nothing drawn.